When a connected EOS camera refuses to enter remote mode (it won't save pictures to the computer), the capture run reaches the host as a plain cancel with no reason. It should fail like any refused connection does, with an error text explaining why.

In OpenCamera, the call to CamRemote.RemoteStart is not guarded. When the camera will not go remote, it throws an Exception. That exception leaves OpenCamera and travels up, and by the time it reaches the host it probably looks like a user cancel. The error text stays empty. A refused session, by contrast, already fails the run with "Connection to camera failed: " and the reason.

So I'll catch the Exception right at RemoteStart. I'll set s.LastErrorText through the same translated "Connection to camera failed: %s" format, filled from e.message(), then log "Connection to camera failed" and return false. That way FCameraActive and FCameraReleaseActive stay unset. I'm catching here rather than further up, where the cause would no longer be distinguishable from a cancel. Whether the session opened before RemoteStart is closed properly on this false return still needs a look. The test should add a "remote = no" case to the connection-failure table and expect the text to start with "Connection to camera failed: EdsSetPropertyData, kEdsPropID_SaveTo", with no dialog.